Loading a large tree, such as the residential tree with tens of thousands of rooms, costs more memory and more allocations than it should. Most of its nodes are leaves, yet each one still carries an inline child list and separate pointers to three separately stored strings. Nodes should take less memory, and leaves should not pay for children they will never have. The way a node reads its key, text and tag must stay as it is, with an empty string still coming back as a null string. Callers should also be able to read a node's tag without a copy.

Today every `Node` holds a `QVector<Node*> kids_` by value. It also holds three `const char16_t*` pointers (`key_`, `text_`, `tag_`) into the tree's `TextStore`, each filled by its own `store_.put`. A leaf therefore pays for an empty vector and three pointers, and each string is stored by a separate call. In a tree made mostly of leaves, that adds up. The model reaches children directly through `kids_` in `index()` and when it appends a new node.

I make `kids_` a `std::unique_ptr<QVector<Node*>>` that is created with the first child. It is reached through a helper like `kidsOf(h)` when appending. `Children()`, `childNodes()` and `child(i)` all treat a null pointer as having no children. The model's `index()` can dereference it safely because it only runs for `row < h->shown_`. I replace the three string pointers with one `strings_`, filled by a single `put(key, text, tag)` that writes the three back to back. `keyView`, `textView` and a new `tagView` are offsets into it. This is simpler than keeping separate pointers and trimming only the struct padding. It also means `unput` no longer fits; wherever it was called still needs a look. `copyOf` moves to taking a view and keeps returning a null `QString` when the view is empty.

Edge cases: if all three strings are empty, `put` returns nullptr. The views then have length zero, which is fine. If only the key is empty, `strings_` simply starts at the text. The key map keeps a view of the key, and the key still sits at the start. Any code that rewrites a node's text or tag, or repacks the store, must now move all three strings together; it still needs checking. Tests should pin down these cases. A leaf has no children and `child(0)` returns null. Key, text and tag round-trip in every mix of empty and non-empty. A former leaf gains children correctly. Key lookup still finds nodes.